On high-density screens every skin picture looks soft. Textures load at their file's own pixel size and are then stretched to fit the screen, so a skin gains nothing from having finer artwork. Skin authors want to ship higher-density companions of their pictures, picked up automatically on denser screens. Where no companion exists, pictures should still come out at the screen's density, smoothly scaled, while keeping the sizes the skin describes in its units. The skin checker should also report companions whose size does not match, and pictures missing a density that other pictures in the skin provide.

Today `LoadTextureFile` reads the block from the skin folder, or failing that from the archive member, and returns it at the file's own pixel size. It shows "Could not load texture" only when both reads fail. Everything downstream treats one pixel as one skin unit. `LoadOwnTexture` takes its default width and height from `picture.width()` and `picture.height()`, and a cached texture comes back exactly as it was stored. On a denser screen the painter has to blow each of those pixels up, so the result is coarse.

The picture ratio is now available as `PictureRatio()`, set through a scope in the picture code, and texture loading should honour it. When the ratio is not 1, I ask `ChoosePictureDensity` which of the file's partners suits it. If one does, I crop that partner instead of the plain file. The crop rectangle is given in units, so I multiply the offsets by the partner's density and size the crop with `DevicePixels`. A zero width or height means the whole picture, measured from the plain file's size. The crop is then passed through `ScaledToRatio` to land on the exact ratio. I could keep the partner at its own density, but ratios can be fractional. If every texture carries the same device pixel ratio, logical sizes stay consistent across compositing. When no partner suits, the plain picture is scaled smoothly to the ratio, which is still better than leaving the stretching to the painter.

The plain file stays the reference. If its size cannot be read, I skip the partner and let the normal load report the real problem. If the partner cannot be decoded, or `PartnerSizeProblem` rejects its size, I show the message, set `*told`, and fall back to the plain file, so the picture still appears. If the dense crop is too large to make, the result is a null picture, as it would be for any oversized picture. The partner has to lose its colour space and resolution just as a freshly decoded picture does. I am moving the stripping code out of `DecodeTexture` into a shared helper so both paths behave the same.

`LoadOwnTexture` must now read logical width and height, because operations work in units and would otherwise see doubled extents. On a cache hit I set the picture's device pixel ratio from `PictureRatio()`. The cached copy probably does not keep that ratio, and the key now includes the ratio, so setting it is correct. The key must also include the stamp of each partner when the ratio is not 1, so that adding or changing a partner refreshes the texture. Elsewhere, the focus ring, the overlay frame and the captured parent background need sizing in device pixels, with logical sizes used where windows are moved.

For the checker, while listening I walk over every known partner density. A missing partner is noted only when the skin has partners of that density elsewhere; otherwise every picture in a skin without partners would be flagged. A partner that exists but has the wrong size is noted against the partner file rather than the element.

Tests should check that at ratio 2 a texture with a 2x partner has twice the pixels, a device pixel ratio of 2, and unchanged logical size. A crop with offsets should take the matching region of the partner. At a fractional ratio the partner should be scaled to that ratio. A missing partner should fall back to a smooth scale. A wrong-sized partner should raise the message and still produce the picture. A cache hit should return the same ratio. At ratio 1 the results should match the old ones.